Two test fixtures for the shown-folder code each carry their own copy of the same setup. FolderSafety and ShownFolderTest both initialise picture formats, register the ppm plugin, create a gauge form, and tear it all down in the same order. Each also has its own Find helper, its own Load wrapper, and its own temporary directory. Any change to how a folder test gets its environment has to be made twice and kept in step by hand. I want one shared fixture that both suites build on, so they behave the same and stay that way.

Today FolderSafety and ShownFolderTest both derive from testing::Test and repeat the same SetUp. It calls InitPictureFormats, builds a TSPIs holding CreateSPI(Plugin("ppm")), and makes a TGaugeForm. TearDown then resets the gauge, then the SPIs, then calls DonePictureFormats. Each fixture also defines Find over f.Items by name and Load, which calls f.Load(dir_.Path(), *gauge_, nullptr, 24). Each owns spis_, gauge_ and a TempDir dir_. The only difference is that FolderSafety's Find is static and ShownFolderTest's is not. That duplication is the whole problem.

I'll lift all of this into a common base, FolderTest, in catalogue/folder_test_fixture.h. Both suites derive from it and keep only what is theirs. FolderSafety keeps Pictures, Entry, Catalogue, Cache and CommentOnDisk. ShownFolderTest keeps MakeFolder. Entry calls Find and the helpers use dir_, so the base must make Find, Load and dir_ accessible to derived classes. Protected members will do. Whether Find stays static in the base needs a check; either form is fine for these callers. Load keeps its fixed thumbnail size of 24, because several tests compare against MakeThumbnail(..., 24). I could instead have made a free helper function, but SetUp and TearDown are lifecycle hooks, so a base fixture class is the natural fit in gtest.

The teardown order has to stay the same: gauge first, then SPIs, then DonePictureFormats. The picture-format registry must outlive the plugin and form objects. If the base declares spis_ and gauge_ as members, its explicit resets in TearDown still decide the order, and the members must not be left to implicit destruction after DonePictureFormats. The ClickCancelAfterFour callback in the shown-folder tests reads the gauge through a global pointer. That pointer is probably set from gauge_ inside a test, so gauge_ must stay reachable from derived tests.

Includes get trimmed to match. Each test file drops gauge_form.h, spi_bitmap.h and win_test_util.h and pulls in folder_test_fixture.h instead, which now provides what they used to. In the safety file I'm also putting the include list in order. No new tests are needed. The evidence will be that every existing test in both suites still compiles and passes unchanged, with the same plugin set, gauge and thumbnail size as before.